The draw check in the board code computes king distance with its own inline file/rank arithmetic. That copies a king-distance helper that already exists elsewhere. The copies can drift apart. I want the board code to reuse one shared definition, with the same draw behaviour as today.

Today CheckDraw handles the case where both sides lack mating material and one king sits on a corner. It computes the Chebyshev distance between SquareOf(WhiteKing) and SquareOf(BlackKing) by hand with std::max and std::abs, and it needs <algorithm> and <cstdlib> for that. The result must be exactly 2, or the position counts as MaterialDraw. A Distance helper with the same formula already exists in another header, next to the rank masks. It is not where board code would look for it. I'm moving it into the compile-time bitmasks header under BitMasks. That header already holds square-geometry helpers such as FileOf, so both callers can share it. The header then includes <cstdlib> itself for std::abs.

Callers of the old Distance location probably need an include or a name update, and I still have to check them. The formula is unchanged: the larger of the file and rank differences. A test should confirm that lone kings in a corner at distance 2 still reach the fifty-move check, and that distances 1 and 3 still return MaterialDraw.